Saving a project of a large photograph is slow. Today every picture in the document is packed into PNG bytes on the calling thread while the document map is being built. Only then is it written. So Save Project on a camera-sized JPEG keeps the user waiting. The project's writer should be able to take the source and output pixels as they are and compress them itself, on several threads. The file it writes must stay the same stream that loads back into an equal document.

Right now the only way the model gets its source and output images into the project map is KsSourceImage::toVariant. That method encodes the pixels into a byte array under kImageKey, either from the display image or from the 8- or 16-bit view, and it does this right there, before the map exists. I want a second form of the same map that carries the raw pixels. For the display-image master that is just the QImage. For the 8- and 16-bit masters it is a StoredPixels holding the depth, width, height, bytesPerLine and a data pointer. A writer can then band and compress them later.

The pixels have to outlive the image that owns them, because the writer runs off the main thread. Making m_buffer8 and m_buffer16 shared_ptr lets StoredPixels::keeper hold them, which covers SharePixels at no cost. The output image is different. The engine may still write the cut-out's pixels while the save runs, so GmModel asks for CopyPixels there. The copy packs rows to width times four samples, times two bytes at 16 bit. It allocates through pixelBuffer and catches bad_alloc. For the display master the copy is QImage::copy, and a null result when the source is not null means the allocation failed.

Every failure returns an invalid QVariant, and documentMap then gives up with an empty map instead of writing half a document. An invalid image still returns just the header keys with no pixels. I also return invalid when the view's data pointer is null. The test I'm adding writes a captured document on one thread and on eight and expects identical bytes. Outside the pictures, the output must match Qt's own stream byte for byte. The stream has to pass the stream check and load back equal, for both a JPEG and a 16-bit PNG.